When a calculator screen prints a table that is longer than the screen, the captured output is missing rows. Two things lose them. A long annualized table clears its page and prints the next page without a pause. Text printed past the bottom row scrolls the screen. Either way, lines leave the screen before a page is captured. For example, the 40-year annualized future value of a single deposit does not produce every year from 1 to 40. Every row a run prints should reach the outcome exactly once. That includes each year of such a table, with its headings appearing a single time, so the captured results are complete.

Today capturePage reads rows 4 to 24 of a framed screen, or rows 1 to 24 of an unframed page. It blanks the prompt and field of any question still standing on its row and drops empty lines and the "Another (Y/N)?" end question. A line is kept unless the same row held the same text in lastPage_, the optional copy of the previous captured page. That works when every page ends in a pause or a question, because capturePage runs only then. A table that clears rows from 8 and refills them without a pause gives no chance to capture, so whole pages vanish. A newline on the bottom row shifts the cell buffer up, and the top row is gone before anyone has read it.

The console side provides two hooks on PromptListener. The scrolled hook receives the leaving top row in code page 437 just before the shift. The pageFilled hook is called by the annualized report right before it clears a full page. In Answerer, pageFilled can simply call capturePage. Scrolling needs more care. The leaving row has to become a result line under the same rules as any other row, so I pull the blanking and filtering out of capturePage into resultLine(cells, row). Both paths then share one definition of a result line.

The dedupe by "same as last page" no longer holds once rows move. After a scroll, the row that was on 2 now sits on 1. Comparing against the old page would report it again, or miss a repeat. I replace lastPage_ with taken_, the line taken from each row as it still stands on the screen. It starts empty, which matches the old "no last page" case. On scroll, the leaving row is emitted only if taken_[1] differs. Then taken_ shifts up one slot, the last slot is cleared, and every entry in asked_ moves up a row. Questions pushed off the top are erased, so their blanking never applies to the wrong row. capturePage still rebuilds taken_ from the page it reads, which keeps a table's headings, unchanged across pages, from being emitted twice.

The frame is an edge case. On a framed screen, rows 1 to 3 are the title box and capturePage never takes them, but a scroll would push them out through the top one at a time. I recognise a frame row by its first cell being a CP437 left edge and its last non-blank cell being a right edge, and skip it. The title text between the edges rides on the middle row, so that row is skipped too. Since line is set empty for a frame row without resultLine being called, nothing is emitted. resultLine is called with row 1 because the leaving row was row 1, so questions on that row are still blanked. Empty top rows are also filtered, with no special case.

Other report writers that clear and refill without pausing probably need the same pageFilled call. I only know of the annualized one, so the rest still need a look.

The test should run the annualized future value of a single deposit for 40 years. It should check that the year numbers in the lines run exactly 1 through 40, in order and without repeats. It should also check that the "Annual Int" heading appears exactly once. That covers both lost pages and headings counted twice.